The conformance test reads each query's result two ways: whole, as the reports do, and row by row, as the list supposedly does. The list does not read a row at a time, though. It reads in batches, so the batch path is never exercised. The test should read results in small batches, covering both a result that ends exactly on a full batch and one that ends partway through a batch. Failure messages should name that mode.

Right now runQuery opens each query twice, with setFetchAll true and then false. Nothing sets a batch size, so in the non-whole pass the query probably falls back to the default of 0 and reads the whole result on open anyway. The comment calls that pass "row by row", but it likely never runs the code that keeps a SQLite statement or a PostgreSQL server cursor open and reads with fetchMore. That path now has more going on: a pending error, releasing once the last row is read, and taking the remaining rows before another statement runs. So the conformance results should go through it too.

I'll set setFetchRows to 0 when fetching whole and to 2 otherwise. A batch of 2 is small enough that typical expected results end on a full batch for some queries and on a partial batch for others. That covers both sides of the end-of-result check without a separate test. The label in the difference message changes to "in batches: " so a failure points at the right path. The record-count check stays tied to fetchAll.